The client-wide error type knows too much about the errors of the modules under it. It holds a diff error and a provider error as they are, and it has to switch on provider error kinds just to pick a telemetry word. Each module's error should describe itself instead: its message, its cause and its telemetry word. The client error should carry only that description. What users see must not change: empty-diff messages, exit status, cause text and telemetry words like "git_diff", "api" and "http" stay as they are.

In this file, four places give up when there is no diff. They are `non_empty_diff`, the pull-request branch of `single_entity`, `diff_from_draft_diffs` when both the staged and unstaged drafts are empty, and the `RangeWithWorkingTree` visitor in `build_git_entity_from_reference`. Each one wraps a `DiffError` directly with `OmbrelCliError::git_diff`. That only works because `OmbrelCliError` stores the `DiffError` and asks it for `message()`, for both its message and its source. Its provider case goes further and switches on `ProviderError::Kind` to choose between "api", "http", "empty_response" and "response_parsing". So the top-level error depends on the shape of every module error it wraps.

I'm changing `OmbrelCliError` so that for `GitDiffError` and `ProviderError` it holds a plain cause: message, source and telemetry word. Its `message()`, `source()` and `telemetry_word()` then just read that cause. The conversion belongs next to each module's error type, as a `cli_error` overload declared in the diff error header and another beside `ProviderError`. I could fill the cause struct at each call site here, but that would copy the same three fields four times. It would also let the telemetry word drift away from "git_diff". One overload keeps all of that in one place. So every call site here becomes `cli_error(DiffError::...)`. I include the diff error header directly, because the error header probably no longer brings it in now that the include runs the other way.

The behaviour has to stay the same. The diff cause sets source to the same text as the message, which matches how the old `source()` returned `diff_error().message()`. The provider overload passes through `ProviderError::source()`, which can be empty, as it is for `no_completion_choice`. The provider call in the operate command needs the same switch. The error tests should check that messages, exit status 1 and telemetry words are unchanged for every diff and provider case. They should also check `source()` for a staged empty diff ("diff (staged) is empty"), for a request error, and for the no-choice case.